Death tests start a child process that makes its own temporary sandbox and exits without cleaning it up, so stray folders pile up in the shared temp directory. One watchdog test already works around this by pointing TMPDIR inside its own sandbox and restoring it afterwards, but that is done inline and by hand. Other death tests, such as the cycle invariant check, need the same protection. Every such test should keep its children's leftovers inside its own sandbox and leave TMPDIR as it found it.

Today AMissedKickEndsTheProcess does this by hand. It makes a "tmp" folder in the sandbox, saves the old TMPDIR value and whether it was set at all, sets TMPDIR to the new folder, runs EXPECT_EXIT, and then either sets the old value back or unsets it. The restore only runs if control reaches the end of the test body. A fatal assertion or an exception before that point would leave TMPDIR pointing into a sandbox that is about to be deleted, and every later test would inherit it. The cycle test's EXPECT_DEATH has the same child-leftover problem and has no protection at all.

Copying the block into each test would repeat that fragility. I'd rather move it into a small RAII helper in the shared test folder, TChildTempInside, built from the test's sandbox. Its constructor creates the folder and redirects TMPDIR, and its destructor restores the exact previous state, including "was unset". The test then only declares one const local before the death statement, and the includes it no longer uses (cstdlib, filesystem) go. A test should pin down that TMPDIR is restored both when it was set before and when it was absent, and that the death tests still pass with threadsafe style.